When the program's folder can't be written, choosing a new block-file folder is saved to the configuration folder instead. But the next launch still reads the old file left in the program's folder, so the user's latest choice is silently lost. Loading should honour whichever remembered folder was saved most recently. When both were saved at the same time, the program folder's file should win.

Right now LoadDataPath walks the program folder and then the configuration folder, skipping empty paths. It returns the first line of the first CVDTPATH it can read. The save path falls back to the configuration folder when the program folder isn't writable, and it leaves the program folder's stale file untouched. So a readable old file in the program folder always shadows the newer choice. The fix is to compare the last write times of the two files and read the newer one first. If that one is missing or yields no line, it should still fall back to the other, and finally to the program folder with a trailing separator. I'll gather the candidate paths, and when both exist and the config file's time is strictly greater, swap their order. Ties and any last_write_time error keep the program folder first, matching the old precedence. Deleting the stale file on save is not an option, because that folder isn't writable at that point.

The header comment on LoadDataPath needs updating to describe the new rule. Tests should pin down a few cases. Each newer file should win, and a tie should go to the program folder. Either file alone should work, and neither should give the default. An empty newer config file should fall back to the program folder's line. There should also be an end-to-end check: save while the program folder is replaced by a regular file, restore the folder, and confirm the new choice is read back.